While a page's worker waits for another connection's lock, the program is only told once the wait has already lasted a full hold interval. It hears nothing when the wait starts. It also cannot tell a connection that is just blocked from one that holds a write transaction and is waiting to commit behind readers. The program needs both facts to show and handle page waits correctly, so the wait notice should report when a wait begins and which kind of wait is still going on.

Today PageBusy keeps two thread-locals: the connection whose wait is being told, and when it was last told. On a new wait, meaning count is 0 or a different connection, it resets told_at to FBusySince. It then calls the argument-less hook() each time another kPagePageHoldMs has passed. Nothing fires at the start of the wait, and the hook cannot say why the connection is stuck. The hook type therefore has to take a kind of wait: begins, lasts, or lasts while waiting to commit. The header's comment and typedef change to match, and the worker's hook implementation has to be updated too; I still need to look at that. To pick the commit case, I ask the driver whether FDBConn holds a write transaction at the moment the wait is told to have lasted.

The start notice goes in the branch that already detects a new wait. Waits can start and end very quickly in a row, so telling every one would flood the program. I throttle it with a third thread-local time of the last begin notice, so at most one begin is sent per kPagePageHoldMs. It is default-initialised, so the first wait on a thread always qualifies. I considered tying the throttle to the connection instead, but a per-thread limit is what bounds the message rate. Tests should check three things: a wait produces a begin notice promptly, a write-holding connection reports LastsToCommit, and rapid repeated waits do not produce more than one begin per interval.